The settings list has no picture controls: there is no way to deinterlace, crop black borders, denoise, deblock, sharpen, make grayscale or flip. Presets can't carry these, and the command line can't override them. The rows should appear with the video settings in a fixed order, so the filters can be set and saved with a preset.

DefaultRows today ends with the audio rows. Audio Passthrough and Loudness Target (LUFS) close the list. Nothing in it represents picture filtering. The row identifiers for the seven picture settings now live in the rows namespace. The profile reader and writer plus the CLI overrides expect these rows to exist, with XML elements under videosettings/. So the default model must declare them, or Row() lookups for them will fail. I append them after the audio rows in the kVideo group, in the order the display test pins down: Deinterlace, AutoCrop, Denoise, Deblock, Sharpen, Grayscale, Flip. Deinterlace, Denoise, Sharpen and Flip are Choice rows; AutoCrop, Deblock and Grayscale are Flag rows.

Their element paths must match what ReadPictureRows and ReadFlag use, for example videosettings/autocrop. The choice lists come from the preset or a default set, so the rows stay empty here. Visibility is probably handled in UpdateOptionalRows, which still needs a look. The test should check the row count, each component and label in order, and the start state.